When `evaluate` is given a device or a named pipe as its measurement file, it starts reading it. `/dev/zero` is read right up to the 64 MB bound before being refused as "too large". A named pipe that nobody writes into blocks the program for good. A measurement file is always a regular file, so anything else should be refused at once with a clear message and exit status 1. `--printout` and standard input keep their current behaviour.

Today `ReadMesFile` calls `ReadFileLimited` with its defaults, which is a plain `fopen` and then a read up to the limit. For `/dev/zero` that means the bound is what stops it, and the message is the misleading "is too large: more than 64 MB cannot be read." For a FIFO, even the `fopen` blocks until a writer appears, so no check done after the open would help. I'll add a `regularFileOnly` parameter to `ReadFileLimited`. It opens with `O_NONBLOCK`, calls `fstat` on the descriptor, and refuses anything that is not a regular file with "could not be opened: it is not a regular file." If the file is regular, it clears `O_NONBLOCK` again and hands the descriptor to `fdopen`. Using the descriptor from the open, rather than a separate `stat` on the path, means the file checked is the file that gets read.

Folders are the edge case. They should keep failing as they do now, with "Is a directory" coming from the read, so the check lets `S_ISDIR` through. `--printout` of a device and `-` from stdin still use the limited read, and their "too large" message stays.

In the tests, the usage table entry for `evaluate /dev/zero` now expects the new message. The endless-input test becomes a table of argument and expected message. It still checks exit status 1, empty stdout, and that peak memory stays under the 256 MB bound. A FIFO case would also be worth adding later so the no-blocking behaviour is covered.